The delay/level link window and the crossover link window each carry their own full copy of the same scaffolding. That covers loading the background picture, sizing and laying out on resize, double-buffered painting, the work done on opening (posting values, refreshing text, centring, taking focus), the message switch, the Reset Link confirmation and the propagation of an edit to letter-linked channels. Every fix has to be made twice and the two copies can drift apart. The shared behaviour should live in one place, with each window supplying only its own strips, so both windows keep behaving exactly as they do today.

Today CWinDelay derives straight from CDialog and does everything itself. OnInitDialog loads IDB_LINK_BACKGROUND, resizes to LINK_WINDOW_CLIENT_W by LINK_WINDOW_CLIENT_H, runs OnSize and takes focus. OnSize works out a local create flag from m_bLaidOut and uses a put lambda that either Creates a control or calls PlaceControl on it. paintEvent copies the background into a CMemDcClass, paints every control and blits the region. showEvent posts WM_SHOW_PARAM for each channel's delay and level, then WM_REFRESH_TEXT, centres the window and refocuses. OnMessage routes the knob, box, button, reset, show-param and refresh-text IDs. CWinHL has line-for-line the same skeleton. Only the strip contents differ.

I'll pull the skeleton into a common CDialog subclass that takes a LinkWindowKind. Each window then fills in a few hooks. LayOutStrips creates or places its own controls through an inherited Put. PaintStrips draws them onto the buffer. PostShownValues posts that window's parameters. ClearLinkFlags wipes its global flag table. LetterButton gives the base access to the letter buttons. The base keeps the background, the reset button, OnSize, painting, showEvent, the message switch, OnResetLink, Letters and PropagateToLinkedChannels, which it passes m_kind. I prefer virtual hooks over a shared free-function helper, which link_window_support already half suggests. The lifecycle overrides (paintEvent, showEvent, OnMessage) have to be members anyway, and a helper would still leave both classes repeating them.

The subtle part is the create-versus-place decision. In the old code it was a local captured by the lambda. If a control resized the window while being created, the nested OnSize saw m_bLaidOut already true and only placed, and the outer pass kept its own local and went on creating. Once Put becomes a member it has to read shared state, so a nested pass could clobber it. I'll keep the flag in a member, save its prior value on entry, set it to !m_bLaidOut, and restore it on exit. That keeps the nested pass placing and the outer pass creating. Reset Link placement also moves into OnSize after LayOutStrips. It is still created on the first pass with SetUpResetButton and BackDC().

Reset needs care. CWinDelay's m_btn array holds the phase button and the letter buttons. The old Letters read m_btn[k + 1] for k below LINK_LETTERS, and the old reset cleared indices 1 through DELAY_STRIP_BUTTONS − 1. The base loops k over LINK_LETTERS and calls LetterButton(ch, k), so the delay implementation must map to m_btn[k + 1]. That leaves the phase button alone, which probably sits at index 0. I need to confirm DELAY_STRIP_BUTTONS − 1 equals LINK_LETTERS. ClearLinkFlags still zeroes every entry of g_DelayLinkFlags, phase included, the same as before. Letters loses its const because LetterButton returns a mutable reference.

Knock-on work in other files follows from this. CWinHL gets the same treatment. Both headers drop the members and overrides the base now owns (m_bkDC, m_btnResetLink, m_bLaidOut, the event handlers). OnKnob, OnBox, OnButton and OnShowParam become overrides of base virtuals. The build has to list the new source, and it needs Q_OBJECT for moc. The includes for skins, control support, message_index and the Qt event headers move out of the window sources.

For tests, I want to check that opening either window still posts both parameters per channel and a full text refresh. Reset should clear every letter and its flags but leave the delay window's phase button and its flag untouched when declined. A layout pass that re-enters during creation should still create every control exactly once. Message routing should still reach each handler for both windows.